Validation and input problems, such as typing a non-number into a numeric column of the invoice line grid, are reported as database errors. This is misleading, because these messages tell the user what to fix and are not storage faults. Such problems should be raised and caught as user-facing errors across the codebase.

Today WorkListModel::setData checks a typed value in a numeric column with parseNumber. When parsing fails it throws DbError, with a Hungarian message naming the value and the column title and giving an example like 12,5. The same DbError type shows up throughout the codebase for plain user-facing conditions: an unknown field, a missing table, an unparsable invoice number, a missing selected invoice. So the type mixes real database failures with input and setup problems the user can act on. I want a distinct UserError in data/UserError.h and use it at these throw sites, including this one.

The include changes from data/DbError.h to data/UserError.h, and the message text stays the same. Whatever catches these exceptions and shows them probably needs a look, so UserError is still caught and displayed. The tests that expect DbError from nextInvoiceNumber and from issued::Reader should expect UserError instead. For this grid, a useful test checks that setData throws UserError when a numeric column gets non-numeric text.